When a paid flight order's cashier is reached again, for example by submitting the same order form a second time, the local marketplace answers the cashier page with a 404. The app should instead get an ordinary page saying there is nothing left to pay, just as a real cashier does for a paid order.

In respondWeb, the cashier and confirm-receipt branch builds a list of the payable lines and sums their fen. When that list comes out empty, it returns the "没有可支付的交易" page with status 404. For a paid order opened again, an empty list is the expected state, not a missing page. A 404 probably makes the web view treat it as a load error rather than showing the text. The booking road test wants to go back from the cashier, tap 提交订单 again, and see that message on the same order's payment. It also checks that only one /api/ticket/order/submit call was made, and then that the order shows as paid in 我的机票订单.

The simplest fix is to drop the 404 and return the same page with the default status. I keep the same message so the test can wait on its text, and I add a comment saying this is a known page. The confirm branch shares the same early return. An empty confirm list then also answers with an ordinary page. I think that is fine, but it still needs a look.